The real-window gesture helpers in our test support sometimes fail without any clear error, because the framework quietly drops or reinterprets input. A click on a menu entry made right after the menu opens is ignored. Two quick clicks on a button register as a double click. A drag that starts while the previous drag's image is still on screen does not start. Keys typed before a new modal window has the focus go nowhere, and a tip never shows where the pointer was last pressed. Gestures should wait these cases out and note in the log what they waited for. Each press should be made exactly once and be checkable afterwards, so these tests stop being flaky.

Today a gesture waits until the application's window is ready and the application has seen the pointer over the target, in the frontmost of its windows there. Then the button goes down. A press is made only once and then waited for, and a move that the application missed is repeated up to patienceMs. None of this accounts for how the framework reads input over time. A popup's release inside its first 250 ms is dropped. A second press within 400 ms and 8 pixels of the previous one is a double click. A drag that starts while the last drop's image still stands, up to 200 ms after the drop, is not a drag. The gesture is then reported as failed, or it succeeds as a different gesture. hoverUntil also rests exactly on the target, and no tip appears when that spot is where the last press landed.

I do not want to retry a press, because a second press can change state. So each press waits beforehand. To make that possible the layout file has to report more. Each window line gains a stable id, the millisecond counter value at which it was first listed, and a modal flag. The pointer line gains the id of the window under it. I add windowsIn and pointerIn as static parsers of the layout text, and pointer() calls pointerIn. The rules are static functions too: popupWaitMs, pointerSeenAt, keysWouldLand, doubleClickWaitMs, restingPointFor. Tests can then run each rule on a hand-written layout without starting a window. I set the margins above the framework's limits: popupSettleMs at 300, doubleClickClearMs at 500, dragImageClearMs at 500.

The instance keeps the last press in a Press record: where it was, the window as listed at that moment, any modal window blocking it, and when it was made, seen and released. release() stamps releasedAt and then lifts the button. pressAt takes a drag flag. waitBeforePress combines the waits and writes to the log what it is waiting for. For drags I track dragReleased and the time the application was first seen after that release, so the next drag can be timed from the real drop. note() now prints the counter value next to the time of day, so log entries can be matched to the layout's listedAt.

Keys need separate handling. The window that has focus may be the main window even though a modal chooser is open, because the window manager does not always hand focus to the new window. keyUntil therefore waits until keysWouldLand holds, meaning that one of our windows has the display focus and that a modal window other than a menu has it. If that does not happen, it activates the modal window by title through xdotool. Menus are the exception, because a menu takes keys from whichever window has focus. The title is matched as an escaped regex, since titles like "Open hmqprog file..." contain dots.

Edge cases: a press outside the application's windows counts as seen only when the layout shows no widget under the pointer. The first press has no earlier one, so a zero seenAt means no wait. Window ids must not be reused while a window is alive, or the popup age would be read from the wrong window. hoverUntil rests one pixel to the right when the target is the last press point.

The test should check that a menu entry clicked immediately is chosen on the first press, no sooner than popupSettleMs after the menu was listed, and that the press count rises by exactly one. A key typed with focus on the main window should still reach the chooser's text field. Two clicks that open and close the menu should be separated by at least the double-click timeout measured from the first press being seen. A second drag on a knob should take effect.